The "Browse the Web Pages File" window is built by hand: its own window layout, its own sort and filter setup, and its own browse class. The other page browses, such as the select browse, come from a shared page-browse description instead. This one also insists on a web context, unlike "SelectWebPages". Because of that split, the copies can drift apart, and callers and tests must keep wrapping the factory. I want this browse described the same way as its siblings and created without a context. Its title, tab, list columns, note text, buttons, hidden Select button, per-domain filtering and update form must all stay as they are now.

Today `browseWindow()` assembles a `WindowDef` directly. It sets the title, the 440 by 236 size and the "Browsing Records" status. It adds a "Pages Read In" sheet through `addSheet` and places a "?Browse:1" list on `tabId(1)` with the nine `pageListColumns` widths. It adds a prompt about domains, then lays out Insert, Change, Delete, Close and Help with `addButtons`. Separately, `pagesBrowseDef()` supplies the single "WEB:NAMES" order, filtered by `(web:domainname=domainname)`, and the "?Sheet" control. A local `BrowseWebPages` class derived from `records::RecordBrowse` ties these together. `makeBrowseWebPages` takes a `WebContext`, so the registrar wraps it in a lambda that captures `ctx`, and every test wraps it in a lambda calling `mainWebContext()`.

This duplicates, in a slightly different shape, what the shared page browse in "webdata/pages/pagebrowse.h" already describes: tabs, whether the list sits on a tab, list height, columns, note text and width, buttons and their position, whether Select shows, whether a domain range applies, the orders with their sheet, and the update form name. Keeping a hand-built variant means any fix to the shared browse has to be repeated here. The context dependency is probably only an artefact of owning a private class. "SelectWebPages" is already registered with a bare factory, so I plan to follow that pattern.

I will replace the window builder, the browse def and the class with a single `pageBrowse()` function returning a static `webpages::PageBrowseSpec`. It sets width 440, sheet height 204, the one "Pages Read In" tab, `listOnTab` true, list height 162, and the same column widths and justification. It keeps the same note text at width 380 and the same five buttons with the same icons at x 170 and y 214. It sets `select` false and `domainRange` false, keeps the same order and "?Sheet", and names "UpdateWebPages" as the form. A function-local static gives one lazily built instance without any global initialisation-order concerns. I considered keeping the class and merely dropping the context argument. That would still leave two browse implementations, so the spec route is the real fix.

A few points need care. The Select button must stay hidden, because this browse is for working on records, not picking one; `select = false` must carry that. The list must remain filtered to the domain passed in. A domain with no pages, such as "c.com" in the tests, must still show an empty list rather than everything. Insert and Change must still open `UpdateWebPages` over the browse. The window size is no longer stated directly, so I should check that the shared builder's outcome still matches the old 236 height and the sheet and list placement.

Several other places have to change alongside this. The registration entry for "BrowseWebPages" becomes a bare `makeBrowseWebPages`. The declaration in its header needs the new zero-argument signature. The forms file needs the pagebrowse include, and its now-unused `addSheet` and `tabId` usings should go. I still need to search for any other caller that passes a context. The tests switch to passing `makeBrowseWebPages` directly to `run<BrowseWebPages>`.

The existing tests should pin down the behaviour that must not move. They cover the window title "Browse the Web Pages File", the hidden "?Select", the rows listed for the chosen domain, and the empty list for a domain without pages. They also cover Insert and Change producing an `UpdateWebPages` form over the browse, along with the path-rebuilding, title-reading, editor-argument and outside-program checks that hang off that form. If they all pass unchanged apart from the factory argument, the shared description reproduces the old browse.